The script editor lacks several everyday editing commands. There is no way to jump to a given line number, no way to insert a fresh GUID at the cursor, and no way to toggle comments on the selected lines. The section list and the code-function list beside the editor do nothing when an entry is clicked. They should take the user to that section or routine. Go to line and Insert GUID should also be in the editor's right-click menu next to Open Include File. The [Code] editor that comes later should get the same behaviour.

Right now CreateScriptPage wires everything to FSynEditInno inline. It sets a custom context menu whose handler refreshes action states, enables actOpenIncludeFile from FScript->IncludesFileFromLine for the cursor line, and pops FEntryPopup. It also connects cursorPositionChanged to UpdateStatusBar and selectionChanged to the enabling of actCut/actCopy. That works for a single editor. But a separate [Code] editor (FCodeEditor) is planned, and it needs the same menu, status and key handling. Copying the lambdas again would let the two drift apart. So I'm moving that wiring into an AttachEditor(QsciScintilla&) that runs once per editor. Key handling goes through the window's eventFilter, which will probably only act on editors carrying a "kestrinAttached" property and will use FInEditorKey to avoid recursion. SCN_MODIFIED stays connected here because it drives ScriptEditorModified and belongs only to the script editor.

The new actions are actGotoLine (Ctrl+G), actInsertGuid (Ctrl+Shift+G) and actCommentUnComment (Ctrl plus keypad slash). They get created in CreateActions and enabled in UpdateActionStates whenever an editor is active. RebuildDynamicMenu currently adds only a separator and actOpenIncludeFile on the Script page. I'll loop over goto-line, insert-GUID and open-include instead, putting a separator before each one. The side lists get itemClicked connections to SectionListClicked and FunctionListClicked. These rely on RebuildSectionList/RebuildFunctionList, so the old placeholder TimerTick body goes away. The header's declaration of TimerTick still needs a look.

AttachEditor must keep the include-file enablement based on the cursor line. Otherwise the menu item would just follow "an editor exists". The function list comes from CollectRoutines, and that is where tests belong. They should check that only column-one function/procedure headers count, that forward declarations are skipped with the later definition counted, that brace and (* *) comments spanning lines are respected, that a brace inside a string opens no comment, and that functions and procedures can be filtered separately.